The dnsmasq-backed MX tests are flaky when another test run briefly holds 127.0.0.1:53. The setup treats any DNS reply on that port as proof that our dnsmasq is up. A reply from the other run's server is enough to let the tests start, even though our dnsmasq failed to bind and is about to exit. The tests then run against the wrong server or none, and fail in confusing ways. Setup should wait, within its existing bound, until the server answering really is the dnsmasq it started. If that never happens, it should fail with dnsmasq's log.

Today `answers()` sends its probe to 127.0.0.1:53 and returns true for any reply of at least 12 bytes, which is only the header. The start loop runs dnsmasq and spins without pause while the process is `Running` and `answers()` is false. It stops as soon as the process is still running. If another run's server answers first, the spin ends while our dnsmasq is still alive, even though it could not bind and will exit a moment later. The `ASSERT_EQ` on `Running` then passes, and the tests talk to a foreign server or to nothing. The cause is that readiness is judged by "someone answered", not by "our server answered".

I want a fact that only our dnsmasq can supply. I am adding a `--mx-host` for a private name, ready.probe, that points at dnsmasq.ready.probe. `answers()` then parses the reply with `ParseMXAnswers`, starting after the 12-byte header and taking the answer count from bytes 6 and 7. It accepts only when the result is "dnsmasq.ready.probe". For that to work, the probe query must ask for the MX record of that name, and I need to check how `probe` is built before relying on it.

The loop also changes shape. Rather than spinning on state, I poll with `waitForFinished(100)` between probes, so a dnsmasq that exits for lack of the port ends the inner wait. A `ready` flag drives both loops. When an attempt ends not ready, I `kill()` the process in case it is still running at the deadline, wait for it, and append its stderr to `log`. A dead process makes the kill a no-op. A short reply, a poll timeout, or a reply without our record all leave `ok` false. The final check becomes `ASSERT_TRUE(ready)`, so a dnsmasq that runs but never answers within the bound also fails with its log.

The other domain names used by the tests and their expected answers stay as they are. The extra name is separate, so it should not disturb assertions about example.test or other.test. A test of this setup would hold the port with an unrelated responder, then free it. It should check that setup goes on only once the probe record comes back, and that it fails with the collected log if the bound runs out.